Many preset shape types still come out with no outline at all. Only the round rectangle, the triangle, the two block arrows, stars and the table-driven shapes are drawn; every other type quietly builds an empty path, so the shape vanishes from the rendered page. I want the remaining preset outlines drawn, including any shaded sub-paths they carry. Two smaller faults matter too: a path scaled into its box can end one unit outside the box's top or left edge, and arc setup negates coordinates directly, which goes wrong for extreme values when the rest of the file wraps instead.

Today `Shape_buildPath` flips `w` and `h` for the flip flags, tries the table-driven outlines through `Shape_runOutline`, then stars through `starPoints`, and finally calls `codedOutline`. That last switch knows four types: 2 (the round rectangle, via `roundRectangle` and the `kCornerControl` 8.24 fraction), 5 (a three-point polygon), and 13 and 66 (`blockArrow`). Its default returns `Res_ok` without touching the path, so any other preset yields an empty outline. `Shape_buildPath` also ignores its `EscherDrawing *` and `ShadePath **` parameters, so no shaded sub-paths can be produced.

The missing types fall into two groups. Some are naturally written straight in box coordinates from `w`, `h`, an adjust value and the sign. Others are defined in a 21600-unit square and need mapping into the box, which is where the drawing context comes in. I plan to put both groups in their own source with a header, and have `codedOutline` use them from its default branch: first the box builder, and if it reports via a `built` flag that it did not handle the type, the square builder. The flag is required because returning `Res_ok` cannot tell "built nothing" from "built successfully". The round rectangle and triangle move into the box group, so `roundRectangle`, `kCornerControl` and the two switch cases leave this file. Keeping `blockArrow` here is fine, since it already has its own helpers.

The signature changes to match. `codedOutline` takes the drawing, the shades pointer and the raw `adjust` instead of the derived `aw`/`ah`, because the new builders need the adjust in their own units and derive their corner sizes themselves. `Shape_buildPath` names its drawing and shades parameters and passes them on. The `sign` argument still travels along, since the round rectangle needs it to choose corner radii when the box is flipped.

The 21600 square mapping depends on `Shape_scalePath`, and there the translation is done by `Fixed_mul`, which probably does not round the same way as the rest of the transform. The result is that the source's left or top edge can land one unit outside the box. I will compute `tx` and `ty` as a 64-bit product with `+0x8000` before the 16-bit shift, then negate, so the edge lands where the scaled interior points do. The narrowing cast keeps the wrapping behaviour the file promises.

In `Shape_addArc` the rectangle's y coordinates and the start and end y values are negated with unary minus. That clashes with the file's stated rule that a hostile box gives a wrong outline rather than undefined behaviour. Switching to the existing `neg` helper keeps it consistent.

For edge cases, negative `w` or `h` from flips must still give correct outlines in both new builders, and zero-size boxes must not divide by zero in the square mapping. A type neither builder knows must still return success with an empty path, as before. Tests should check that the round rectangle and triangle outlines are unchanged after the move. A previously empty type should now produce a non-empty path, and a shape with shaded parts should fill `shades`. A square-mapped outline should touch exactly 0 and `w`/`h` at its extremes. An arc with extreme y values should run without trapping under a sanitizer.